Every tick, the reminder store prepares and then finalises the same few SQLite queries: the data-version check, the due-in-window query and the on-day query. Preparing them costs more than running them. These per-tick queries should be prepared once per open connection and reused, and results must not change.

Today Statement prepares its SQL with sqlite3_prepare_v2 and finalises it in the destructor. So dataVersion, dueIn and onDay each compile their query again on every call, even though the text never changes. I want the Connection to own a cache of prepared statements for its whole life. The cache is a mutable QHash keyed by the const char * of the SQL, so callers must pass string literals or constants that live as long as the program. Entries are prepared with SQLITE_PREPARE_PERSISTENT, and the Connection destructor finalises them before sqlite3_close. A QByteArray key would cost hashing and copying on every call, and the literals already give stable pointers.

keptStatement returns null when the cached statement is sqlite3_stmt_busy, or when it cannot be prepared, for example while m_db is null. In that case Statement falls back to a private prepare, so nesting or reentrancy still works. Statement needs a second constructor with a Kept tag. Its destructor must reset and clear bindings instead of finalising, so no read lock lingers on the file. Tests should cover two calls in a row, which should return the same rows, and a nested use of the same SQL, which should still work.